The fleet commands (scan, monitor, get, set) still drive each controller through the old link, which is built from the whole settings object plus a UI-style host that collects errors, posted work, progress and quit requests. Each station works this way. The single-controller commands and the bench are moving to a link that knows only its port, clock, trace and address, with the controller logic one layer up. Fleet should use the same layer so that all programs share one way of reading, writing and judging success, and the link no longer depends on settings or on a UI host.

Right now a FleetStation copies ctx.app into app_, builds link_ as a CControllerLink over that copy together with host_ and wallClock_, and only sets app_.rs485Id in the constructor body. That works only because the link reads the settings through a reference on every exchange. Run calls the job, then host_.RunPosted(link_) to drain work the link posted. After that comes host_.ClearProgress(), and the station ends if host_.QuitRequested(). Scan builds a CBusScan from ctx_.app and shows progress through a CtlHost. Get and set judge success with ReadAllParameters(...) != 0 and WriteAllParameters(...), where a single integer stands for the whole sequence.

Single-controller sessions already hold a CtlController made from the settings, port, clock and trace. It exposes Link(), Progress() and QuitRequested(). Detection and the bench now pass a LinkAddress rather than the settings. So I'll make FleetStation hold a controller_ in place of link_ and host_. I'll route Run through controller_.AfterCommand(), controller_.Progress().ClearProgress() and controller_.QuitRequested(). The scan loses its settings argument, and its local progress becomes a CtlProgress. I could keep a thin adapter that gives fleet its own host. That would keep two paths for the same sequences, and get/set would still judge results differently from the other commands, so I won't do it.

The ID ordering matters now. The controller probably takes its address from the settings when it is constructed, so patching rs485Id after member initialisation could be too late. I'll build the station's settings before the controller in a small helper: copy the app and set the ID, then initialise app_ from it. The header's member order has to put app_ ahead of controller_. That needs a check, because the initialiser order alone does not decide it. ClearProgress has to keep running after a job that threw CtlError, not only after one that finished, so it stays outside the try block.

For results, get and set switch to station.Controller().ReadAll() and WriteAll(), and test outcome.AllListedSucceeded(). WriteAll gives back an optional, and an empty value probably means its status read failed. Set should report that the same way as a failed write, as "write-all failed". The retry loops keep kOneShotAttempts. The scales move to link.scale.voltsPerCount and voltsPerPercent. SetRecordCheck::Vet now takes the controller rather than the host. The monitor's mqtt.AddController takes the controller alone, not the link and the app. ShowStationProgress keeps its hook on station.Link() but draws through Controller().Progress(). The LinkTexts include goes.

Other places need changes too. The header needs new members and accessors: Controller(), a Link() that forwards, and no more Host(). SetRecordCheck and the MQTT bridge need their new signatures. Any other code that calls Host() or still builds a CControllerLink with the settings has to move as well. Some of it probably sits in the other fleet helpers, so I still need to look.

A test should pin down that each station talks to its own RS485 ID and not to the one in the shared settings. A get with one item failing should count as failed and be retried once. A set whose status read fails should report "write-all failed". A refused record should still report its refusal. The progress line should be cleared after a job that threw, and a quit request should end the station, after which Run returns false.